Running the database writer in update mode against a path where no database exists yet creates the file first and only then builds its tables, indexes and views. If the run is killed in that gap, an empty or half-built file is left at the path. Every later update run then refuses it as not being a proper Quorlix database, so the user must find and delete it by hand. A new database should appear at the path only once its full layout is in place, so that an interrupted first run never blocks the next one.

When `bUpdate` is set, `WriteDatabase` opens `path` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and switches it to WAL. Only if `bExists` is false does it then call `CreateLayout(db, true)`; after that it calls `CheckQuorlixDatabase` in either case. Opening with the create flag makes the file at the real path straight away. The layout comes in a later step, so a kill between the two leaves a database at `path` with no layout. On the next run `bExists` is true, so no layout is made, and the check probably rejects the file. The user is stuck until they remove it.

The non-update branch already avoids this. It builds everything in `TemporaryNameFor(path)`, opened with `SQLITE_OPEN_EXCLUSIVE`, and only renames the file into place when it is whole. I want the same for the empty database in update mode. I will add a small helper, `CreateEmptyDatabase`, that works on a temporary file. It opens the file exclusively, sets `journal_mode=WAL`, runs `CreateLayout(db, true)`, closes it and checks the result of `Close`, then `std::rename`s it onto `path`. On any exception it calls `RemoveDatabaseFiles(temporary)` and rethrows. The update branch then calls this helper when `!bExists` and opens `path` with plain `SQLITE_OPEN_READWRITE`. Dropping the create flag matters: if the file has vanished meanwhile, the open should fail rather than quietly make another empty file.

One alternative is to wrap `CreateLayout` in a transaction on the real file. That still leaves a zero-length or layout-less file behind after a kill, because the file itself exists before the transaction starts. Another is to loosen `CheckQuorlixDatabase` so it accepts an empty file and builds the layout then. That would blur what the check is meant to guard. Renaming a finished file is the pattern this code already trusts, so I reuse it.

Some details need care. WAL mode persists in the file, so setting it in the temporary means the renamed database already uses WAL. The later `PRAGMA journal_mode=WAL` on the real path stays and is harmless. Closing cleanly before the rename should checkpoint the WAL back into the main file. That way no `-wal` or `-shm` sidecar is left under the temporary name to be orphaned by the rename. `RemoveDatabaseFiles` probably clears those sidecars on the failure path, but I still need to check that. The rename error message uses `std::strerror(errno)`, so the file needs `<cstring>`, which it already includes. `CheckQuorlixDatabase` still runs after the open, as it does now, since another process may have put a database at `path` in the meantime. If a stale temporary with the same name is already there, the exclusive open fails and reports it instead of reusing it.

While in this file I will also put the includes back in alphabetical order and let two long expressions take the wrapping the formatter prefers. Neither changes behaviour.

Tests should cover these points:
- An update run against a missing path yields a database that passes the Quorlix check, with no temporary file or sidecars left beside it.
- A failure inside the helper, such as forcing the rename to fail, leaves nothing at `path` and no temporary behind, and the error message names the path.
- An update run against an existing valid database behaves as before and never touches the temporary name.
- A later update run succeeds after an earlier one was stopped before filling, where possible, to show nothing half-built blocks it.